The main window's data commands are not wired up. The central area is an empty placeholder, and commands such as deleting or renaming records, exporting chromaticity or colour-difference data, and opening the parameter, grading and user-profile dialogs do nothing useful. They should work and retranslate when the language changes.

Today CMainFrame sets an empty QWidget as its central widget. RunCommand hands ids to the connection layer and then falls into its own switch, so the record, export and settings commands have nowhere real to land. I am moving them into a separate DataCommands object. The frame creates it in the constructor and uses its Tables() as the central widget. RunCommand consults it right after the connection layer, and ReloadMenu calls its Retranslate. I keep this separate instead of growing the frame's switch, because the record tables and the command handlers share state.

This shell test already runs the menu commands and closes any modal dialog to exercise the translated strings. I extend it to run DeleteStandardRecord, DeleteSampleRecord, RenameStandardRecord, ExportChromaticity, ExportColorDiff, MeasurementParameters, ChromaticParameters, ColorDiffGrading and UserProfile. Each gets a close-on-modal handler, because some of them probably open dialogs or message boxes. The test also constructs a CColorDiffGradeTableDlg on the frame, since that dialog may not be reachable through a command alone. The test should pin down that each command runs without hanging on a modal and that these dialogs build under translation.